The helpers that turn a numeric display-format code into a (format, precision) pair and back are declared in the control-attribute header and live with the attribute code. Other panel code, such as pasting text into a numeric in its own format, should be able to use them without pulling in the attribute-call machinery.

Today `DecodeNumFormat` and `EncodeNumFormat` are declared here as `QX_EXTERN_C` and defined among the shared helpers of the attribute source. Decode maps codes as follows: -64..0 is decimal, 1..63 scientific, 100..162 engineering, 68/67/66 binary/octal/hex, 200..299 relative time, and 512..1536 absolute time with precision `code & 3`. Encode checks the precision range of decimal, scientific, engineering and relative time. For absolute time it keeps the old code's flags and clamps precision to 0..3. I plan to move both into a small format header, `panel/numfmt.h`, with a code type of their own. This header will include it, so anything that includes this header keeps seeing them. I prefer that to leaving them here and making other panel code depend on attribute calls.

`FormatRow` already narrows the pair to int16 for `AttrPutNum`. So its pair becomes int16 and `next` becomes a `NumFormatCode`. The new signatures probably take int16 pointers, and that needs a check. The comparison `next == code` must still compile and mean the same. Any other callers of the old declarations need a look too.

Tests should cover several cases. Decode then encode should round-trip every valid code. Out-of-range precision should return false and leave the code unchanged. Engineering precision above 62 should be rejected, because codes past 162 read back as no format. An absolute-time encode should keep the time flags.